Today the row store can only alter rows one at a time, by replacing each one whole. A caller that needs to edit several rows in place has to build a full replacement Row for each of them. That is awkward and wasteful. The store should let a caller edit a chosen set of rows in place in one operation. Observers other than the caller should still be told about each row that changed.

Right now replace swaps in a whole new Row, calls changed(), and then uses tell to send storeRowChanged to every observer except the origin. tell always copies the observers_ vector before it walks it, because an observer may detach while it is being told. A bulk in-place edit would call tell once per position. That means one copy of the vector per row, even when nobody but the origin is listening, which is probably the common case. I'll add a change operation that takes the positions and a callback taking Row&. It applies the callback to every listed row first, calls changed() once, and then notifies each position in turn. Doing all the edits before any notification means no observer sees a half-edited store.

To keep the repeated notifications cheap, tell should return early when observers_ is empty, or when the only observer is the origin. The header also needs <functional>. Positions are used unchecked, just as replace uses its position, so callers have to pass valid indices. Tests should check four things. Every listed row is mutated. changed() fires once for the batch. A non-origin observer gets storeRowChanged once per position. The origin gets nothing.